Every offscreen benchmark program carries its own copy of the same start-up code: it defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, then initialises, runs and shuts down Google Benchmark. Some also set up and remove a temporary program folder. The copies can drift apart, and a fix has to be made in each one. I want that code kept in one place and used by all the benchmarks.

In this file, main does six things: if QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print benchmark has the same body word for word. The window, undo and chart benchmarks do the same and also build a folder in the temp directory named from the process id, call setProgramFolder on it and remove_all it at the end. That is the same code written many times.

I'll put the shared part in a support header. One call takes argc and argv plus an optional callable that runs in place of the default RunSpecifiedBenchmarks. A second helper is an RAII folder object, so the folder is created, registered and removed by scope. This file needs only the plain call. Order matters in the header, so I still need to check it there. The platform default must be set before QApplication exists. Initialize must run before the callable. Shutdown must come after the callable's window is destroyed. The exit code should stay 0 for a normal run.